Choosing "lossless" JPEG output does not produce a lossless file. The encoder just writes a baseline JPEG at quality 100 with 4:4:4 sampling, so data still changes. Lossless should produce a real lossless JPEG (SOF3 frame), and the test should prove this.

Today, typ 1 in JpegKodieren is described as quality 100 with 4:4:4 sampling because no lossless encoder exists. The test Kodierer_VerlustfreiSchreibtHoechsteQualitaet covers only that stopgap. It sets JpegTyp = 1 and JpegKomp = 5, writes v.jpg, and asks Identify for "%Q", expecting "100". That check passes for a lossy baseline file, so it says nothing about whether the output is lossless. The fix is our own predictive lossless coder, and the header comment for typ 1 has to say that instead of the old excuse.

The test should check the frame marker in the written bytes, not a quality value. I'll use the same Rahmen(DateiBytes(...)) pattern as the progressive/standard test next door, and expect exactly QList<uchar>{0xC3}. That value shows the file is SOF3 and contains no stray SOF0. I'll rename the test to match. A decode round-trip that compares pixels would also be worth adding, but the marker is the minimum. I still need to check how a grey page behaves under the lossless path.